When the regime's approximation lines are drawn on the trace view and then erased between repaints, pieces of them are left on screen wherever grid marks or event-strip icons were painted over them. Erasing a line should leave no trace of it, however the view is repainted.

Today TRefBoxCore::DoPaint draws the regime lines through DrawRegimeLines right after OnPaint. After that it paints the grid marks on the canvas and then the EventBar. The lines use an XOR pen, and DrawApproxLine erases a line by drawing it a second time. So anything painted on top of a line after it was drawn changes the pixels under it. When the second XOR pass runs, those pixels do not cancel back, and a broken piece of the line stays behind. The markers avoid this because they are drawn last. The fix is to treat the lines the same way and call DrawRegimeLines at the very end of DoPaint, after EventBar->Paint. A cleverer erase would still run into the same XOR overlap, so reordering is the simpler fix.

The header comment on DoPaint should then give the new order: traces, grid, event strip, then the lines. The TRefBoxPaint Order test should expect the approximation line after the grid and icons and just before the markers, which is kind sequence 0, 2, 3, 1, 4. I should also keep its checks on the EventBar visible range.